After disk space frees up, a track that reported "write_failed" does not say "write_resumed" until a segment closes and is listed, which can be long after recording has recovered, or only at stop. Users should hear it as soon as audio is being saved again, while still recording.

Today TrackWriter ends a failure run only when a segment is listed. On a full disk a segment still opens, because its empty index fits, and then fails with its first fragment, so opening proves nothing. The trouble is that "write_resumed" waits for the whole segment to close. In the disk test this means the hint shows up only after recorder_stop. I want the signal at the first successful write: after segment_->frames += k, if failing_ is set and segment_->writer->audio_in_file() holds, call write_resumed(). Checking that audio actually reached the file, and not just that the write call returned, keeps the full-disk case from ending the run too early. write_resumed() clears failing_, so it fires once per run. The comments about a listed segment ending the run need rewording.

The tests move with this. The disk test should wait for both tracks to say "write_resumed" before stopping, not after. The writer test should stream three seconds, expect the hint once, and expect no "segment" event yet. That drops the old check that the segment came before the hint. It still needs exactly one resumed event and three write_failed events.